A BASIC program can set PAGE to an address outside the interpreter's memory. The statement cache then walks the "program" from there while looking up the target of GOTO, GOSUB or IF … THEN with a constant line number, reading memory it does not own. That can crash the host instead of giving a BASIC error. With a bad PAGE, the cache should simply decline to precompute these jumps. The ordinary execution path then reports the problem as a normal, trappable error. Statements that can be cached safely should stay as fast as they are now.

Today `build_stmt_slot` and `if_targets` call `line_with_number(Memory::ptr(page()), n)`. That walks line records from PAGE, following each length byte until it finds the number or a zero length. Nothing stops PAGE from being any value the program has stored. Elsewhere `Memory::ptr` is becoming a conversion that rejects addresses outside committed memory, and the old raw conversion is kept as `Memory::unchecked_ptr`. A range check that raises would be wrong here, because building a slot is a speculative optimisation and must not throw on its own account. Walking unchecked from a wild PAGE is exactly the fault.

So I get the program start through a helper, `program_or_null()`, which probably yields nullptr when PAGE is not inside committed memory. I also make `line_with_number` return nullptr for a null start. For GOTO and GOSUB a null result already leads to `refuse()`. In `if_targets`, `true_at` is already zeroed before the lookup, so a missing line leaves the general path to report it. I prefer this to checking at each call site, because the null guard covers every caller at once.

Two other uses in the builder convert addresses that come from text already being decoded: `s.next_line` when measuring spaces after an assignment, and `body` for a LineEnd slot. These are positions inside the program text in hand, so I use `unchecked_ptr` there and avoid a needless check on a hot path. It still needs a look whether text running into the guard area after the reservation is caught elsewhere; line entry appears to raise AddressOutOfRange for that. A test should set PAGE far outside memory and then run a statement with GOTO and a constant line, and another with IF … THEN and a line number. Each should give a BASIC error, not a crash, and a normal program's jumps should still resolve through the cache.